When the watchdog catches a task that runs too long without blocking, the simulator has no distinct exit status for it. Scripts and CI cannot tell a hang apart from a deadlock or a stop. A hang should get its own exit code. The deadlock description should also cover the case where the main task can never run again.

Today the ExitStatus enum ends with kScheduleFails at 75, and nothing in it corresponds to a hang. The run code maps sim::Outcome values to statuses in statusOf, so a new Hang outcome needs its own enumerator. Otherwise it falls into some other bucket and callers lose the distinction. I am putting kHang at 75, next to the other run-outcome codes, and moving kScheduleFails to 76. That keeps the statuses for how a single run ended together, ahead of the --explore result.

Renumbering changes a public exit code. Any documentation, usage text or tests that hard-code 75 for schedule failures probably need updating, and I still need to check for them. I am also widening the kDeadlock comment to say the main task never running again counts as a deadlock. A test should pin down that a watchdog hang exits with 75 and an --explore failure with 76.